Screens built on the grid data buffer cannot ask whether a shown row has been changed since it was read or last written, and they cannot read the value a cell held before the user touched it. They also cannot read back the current filter or sort expression. A user edit that the column's type cannot hold gets through with no clear failure, and SetText has no documented return codes. Callers need these answers to decide what to save, to offer undo, and to handle rejected input. Edits that re-sort or reset rows in the middle of an edit must also stay reliable.

Today the buffer keeps rows as raw Row pointers in two lists: m_rows holds all rows in buffer order, and m_shown holds the rows that pass the filter, in shown order. rowIndexOf maps a shown position to an index into m_rows. coerce returns a plain QVariant, so it cannot say that a value does not fit the column. Each row probably tracks whether it is modified, since ModifiedCount exists, but callers cannot ask about one row or see what it held when it was read. SetText runs the itemChanged handler first, and that handler may re-sort the rows, so the row has to be found again by identity. With raw pointers, a handler that calls Reset or replaces the rows could leave SetText holding a freed Row.

I am switching both lists to shared ownership (RowPtr). A row that SetText is working on then stays alive even if itemChanged throws the lists away, and shownPosition can look that row up again afterwards, or report that it is gone. I am replacing the index-based rowIndexOf with shownRow, which returns a null pointer when the position is out of range. That makes the bounds check explicit and avoids a second translation step. I considered keeping indices and re-searching m_rows after the handler, but identity through a shared pointer is the honest form of "same row". coerce will return std::optional: nullopt means the column cannot hold the value, and SetText then returns -1 along with the no-such-row and no-such-column cases. 0 still means itemChanged rejected the edit, and 1 means the value was stored. sameValue compares in the column's own type, so storing "1" over a decimal 1 does not mark the row modified. The store method keeps one path for writing a value, updating the modified state and calling notifyItem, whether the write comes from SetItem or from SetText.

IsRowModified and GetItemOriginal need an original snapshot per row that Update refreshes after a successful write. The wording "differs from what was read (or last written)" suggests the modified state is a comparison against that snapshot, not a sticky flag. So editing a cell back to its old value should clear it. The filterExpression and sortExpression getters just expose m_filter and m_sort. applyFilter factors out the rebuilding of m_shown, because Filter, Sort and the reset paths all need it. m_rowsDirty probably lets changes made while redraw is off hold back rowsChanged until SetRedraw(true).

In the shared GridColumn header I am adding storedName() and writesBack(), so Update and the original-value logic agree on which stored column a grid column maps to. The QHash include is added to this header because m_texts uses it.

Tests should cover the following cases. SetText with an itemChanged handler that re-sorts must store the value in the same logical row, and one that calls Reset must return -1 without a crash. A value the column cannot hold, such as non-numeric text in a decimal column, must return -1. Editing a value and then restoring it must leave IsRowModified false. GetItemOriginal must return the read value until Update succeeds, and the new value after that. ModifiedCount must still count rows that the filter hides. Out-of-range rows must be handled cleanly everywhere.